The desktop port's in-process tests still carry the tests of the song itself: its timeline, its position and ear delay, and the wait for the song. The Song is now shared music code, and those tests should live with it. The song's row timeline now counts "sample frames", so it is not confused with video frames. The subsong and loop setting is now passed as one song choice. The tests must follow both renames. The shell relies on a preferred audio driver that SDL lacks reporting "no device", so that it can fall back. That behaviour needs a test.

This test file opens with the song's timeline and position, the wait for the song, module loading, sound outputs and the offscreen display. The first three parts test `Song` and `wait_song_by_sleeping`, not the desktop port. The `Song` is shared by the ports, so tests of its timeline, `position`, `set_ear_delay` and the simulated-clock wait belong under tests/music/. Everything here should be port-specific. I am taking the `Song` and `WaitSong` suites out of this file, with the `SimulatedSong` helper and `wait_on`. The header comment will say where the song is tested. `fixture_module()` stays because the sound tests still use it.

The song API is changing underneath these tests. `Song::load` now takes a `SongChoice` in place of a `SongEnd` plus a separate `select_subsong` call. The song also measures its own rows, so `measure_song_rows` goes away. `SongRows` names its end `end_sample_frame`, because "frame" is ambiguous in a program that also draws video frames. `LiveSettings` now holds the subsong under `song`. So the subsong test sets `settings.song.subsong`, and the timeline check reads `timeline.end_sample_frame`. The expected value stays 2 * 8 * 2646, because only the name changes. The song tests I move will need the same renames, such as `first_sample_frame_of` and the `SongChoice` load. That rewrite happens where they land, not here.

One behaviour has no test yet. When the preferred output cannot open, the shell tries the plain output and then silence, but only on `SoundOpen::no_device`. In `LiveSound::set_output`, the preferred case passes nullptr to `SDL_AudioInit`, so SDL picks the driver and honours SDL_AUDIODRIVER. If that names a driver SDL does not have, `SDL_AudioInit` fails, and the code traces and returns. I need to confirm that this path reaches `open_sound` as `no_device` and not as a hard failure. A hard failure would stop the fallback chain.

The new test sets SDL_AUDIODRIVER to a name no SDL build has. It expects `open_sound(SoundOutput::preferred, 44100)` to give `no_device`. On the same platform object it then expects the silent output to open, which shows that the failed attempt left nothing half-initialised. Both checks are EXPECTs, not ASSERTs, so the test still reaches `close_sound` and `::unsetenv`. That matters because a leaked SDL_AUDIODRIVER would break later tests in the process that open the preferred output. `::setenv` and `::unsetenv` are POSIX, so a Windows build of these tests probably needs a look.

On Windows, the plain output now means SDL's winmm driver instead of ALSA, and `set_output` picks it through `plain_audio_driver`. No test here covers which driver the plain output chooses. The dummy driver used by these tests would not exercise that choice.

The key points to pin down are the ones the shell depends on. A missing preferred driver must report `no_device`, and silence must still open afterwards. The row timeline must keep its end and length under the new field name. Each subsong asked for through the song choice must still be played, and one the module lacks must still be refused. The moved song tests should keep their checks unchanged in their new place, so nothing about timeline or position coverage is lost.